The row type describing one field of a field table (control id, kind, limits, message, length, bit) is called a "spec", and its accessor is `Spec(row)`. The name reads poorly next to the row struct that pairs it with get/set functions. The type and its accessor should be renamed to a clearer "description" term across the field-table code, its users and its tests. Behaviour must stay the same.

The record-independent part of a row is the struct `CFieldSpec`. `CField<Rec>` holds it in a member named `spec`, and `CFieldTable` exposes it through the virtual `Spec(row)`. `FormatValue` and `ReadRow` take it as `spec`. I am renaming the type to `CFieldDesc`, the member to `desc` and the accessor to `Desc(row)`. I am doing a plain rename everywhere rather than keeping a `using CFieldSpec = CFieldDesc` alias. An alias would leave two names for one thing, and the `Spec` accessor would still disagree with the type.

In this file only the declarations change. `kTimedOnRow`, `kOffDelayRow` and the return type of `ThresholdRow` become `CFieldDesc`. Their values (ids, limits, message ids, lengths) stay exactly as they are. Every other user has to follow: the table header and its implementation in `Setup`, `Show` and `ReadRow`, the `MakeField` helper, and every override of `Desc`. Any other pages that build rows also need a look.

In the field-table test, the expression `spec.kind == Tenths ? spec.high + 1 : spec.high + 1` has identical branches. It collapses to `desc.high + 1` with a comment. The test should still check that every edit row rejects one unit past its top, reports its own control and message, and stores its lower limit. A build that compiles is the main check for the rename.